The program has no "Hledat" (search) window. A user translating text cannot search a dictionary's headwords or meanings from the main window, so cannot see which entries match and open one in the browser. Wanted: a search window opened from the main window. It should start from the translation's current dictionary and lookup options.

The shell header owns eight windows and implements OtherWindows. That interface is one of the two views through which the main window reaches other windows, and it offers the browser, help, editor and about. So the main window's new search menu item needs a new entry in that interface, showSearch(Dict, const LookupOptions&). It should hand over the translation's direction and options rather than reach into a window itself. The header then grows to nine windows. It includes the search window's header, declares the override and holds a unique_ptr named hledat next to the others, with the comment's count updated.

In the source file, hledat is built in the constructor. It should not hold a pointer to the browser. Instead it gets a showInBrowser callback that calls ukaz_slovnik->showEntry, the way napoveda gets startDemo. It is reset first in the destructor, following the existing reverse order. A test should pin down that choosing a row opens the browser on that dictionary with that record selected. The browser's activation look-up must not replace that choice with the first record whose headword matches or sounds alike.